In the discount card holder list report, a phone number that contains spaces, such as "+7 (912) 345-67-89", breaks across lines in the Телефон column. That makes the row taller and splits the number into pieces. The number should stay whole on one line and use a smaller font when it is wider than its column, so every row keeps a single line's height.

Today every left-aligned column in MakeTable gets a memo with stretch on, and fitWords is set on every column. A long unbroken word, like an e-mail or card code, shrinks its font until it fits. But a phone number with blanks is several words. Each piece fits on its own, so the font stays large, the text wraps, and the band grows taller. I want a per-column setting, oneLine, that turns off both stretch and wordWrap for that memo. The shrink-to-fit path then has to treat the whole text as one word when the memo does not wrap. The rendering side probably needs that adjustment in wordFitSize, and I still need to confirm it there. I prefer a column flag over making fitWords smarter because names and addresses should keep wrapping.

To give the phone more room, I widen Телефон from 16 to 22. I take that from ФИО (28→26), Адрес (24→22) and E-mail (28→26), so the total is unchanged. The new test fills in several spaced numbers and a short one. For each MemoF3 item it should check three things: wordWrap is off, the text's width fits the rect within a small tolerance, and the row height stays at one line.